The K8 profile tests have their own private helpers: one parses a guest's "label=value" output lines, and another checks expected labels against them. Other guest-program tests now need the same checks, and copying the helpers again would spread duplicates. Move them to the shared test header so any test can use them. Failure reports should include stderr as well as stdout.

Right now the K8 profile test file has a free function, values_of, that splits the output into lines and maps each label before the first '=' to the rest of the line. It also has a compare method. For each expected label, compare records an ADD_FAILURE with the full stdout when the label is missing, and otherwise does an EXPECT_EQ. Nothing in that logic depends on the fixture except the outcome_t it takes, so it can live beside read_file and shell_quoted in the win_run_test namespace. I'm naming them labelled_values and expect_labelled_values so they read clearly at call sites in other suites. They are inline because the header is included by many test files.

In the moved version, the missing-label message also appends o.err. When a guest crashes before printing, stderr is usually where the cause shows up. The header needs <map> and <sstream>. In the profile test, I add using-declarations and rewrite the call sites, including the check that "write" does not appear in a read run. Repeated labels keep the last value, and lines without an '=' are ignored, the same as today.